The demo's guided tour walks through the form and takes screenshots, but it never touches the two new view options on the form: captions in the user's language and the dark palette. It also never checks where the keyboard focus starts. That means the tour's screenshots never show a localized or dark panel, and a regression in either option, or in the initial focus, would go unnoticed. The tour should check that the first field starts with the focus. It should switch each option on through the form, confirm the effect, capture it, and then switch both off again.

The tour in PlayTour drives the form with simulated clicks, records pass or fail through expect, and saves screenshots with shot. It opens the first control's panel, works through the corner control, and ends with a click at {2, 2} that closes the corner panel. The form now has a "View" group with two check boxes, one for localized captions and one for a dark palette. The form also sets a tab order in which the first field has the focus first. The tour exercises none of this.

To click a check box I need its position in device pixels. TextField already maps a fixed offset to global coordinates and scales by devicePixelRatioF. I'll add a small CentreOfWidget helper that does the same from a widget's rect centre, so the tour can hit any widget. It reaches the boxes through accessors on DemoForm, localizedCaptionsBox and darkPaletteBox, which probably still need to be exposed there. Clicking the real boxes is better than calling the setters, because it exercises the toggled connections. For focus, I'll check txtDate->HasFocus() through QtDatewellPrivate::Control(first).Inspect() before anything else happens.

After the localized box is clicked, I open the first panel and read the seven header captions from lblDate and the cmdGotoToday caption. I put these into the expect message rather than hard-coding them, because the tour runs under whatever locale the machine has. The condition checks that the panel is open and that localizedCaptions() is true on both first and corner, which shows the form applies the option to every control. Next comes the dark palette. Its check is the window colour's lightness below 128 and the style name being "fusion", which needs QStyle. Each state gets a screenshot, and a click at {2, 2} closes the panel before the next box is clicked.

At the end I toggle both boxes back. I check that localizedCaptions is off on first and that the window lightness is back at 128 or above, so the rest of the tour, including the dialog shown from the timer, sees the light form again. This depends on the form restoring the saved light palette and style correctly.